The test helpers carry a little more scaffolding than they need. The fake drawbot has a static accessor whose only job is to return a fixed draw reference. The drawbot-object tests fetch a supplier through the fake on every use. The selector UI test names a constant that is read in exactly one assertion. I want these simplified so the tests read directly and state their inputs at the point of use, with no change in what they check.

Right now `FakeDrawbot::DrawRef()` returns a fixed cast of 0x100. It is called by the custom UI `PF_GetDrawingReference` stub and by the `DrawbotObjects` fixture's `Supplier()` helper, which calls `GetSupplier` on the fake each time a pen, brush or font is built. The fake's supplier functions probably accept any supplier handle, so that round trip adds nothing. I'll replace the helper with a constant fixture member, a cast of 0x200, and add a comment saying the fake takes any supplier. Then I can drop the static accessor and inline the 0x100 cast in the suites stub. I'm not building a shared constant for the draw ref because only one place uses it. I still need to search the project for any other caller of `DrawRef()` or `Supplier()` before removing them.

In the selector UI test, `kPressedLabelGreen` is read only in the assertion that checks the second DrawString's green channel. Inlining 0x8000 / 65536.0f there keeps the expected value next to its check. `kFace` and `kHoverFace` stay because they are used more than once. The one-line `if (c.failing)` in the apply-and-place case loop is only a formatting tidy-up. No behaviour should change. The existing assertions already pin down the results: error 21 from the failed NewBrush, zero live drawbot objects, zero bad releases, and zero outstanding registry handles. They should pass unchanged.